When the store holds an entry whose name has invisible or text-steering characters, the "not fetched" lines in the window and in kelvor-fwm print that name as it is. A tab simply vanishes, and a right-to-left override turns the rest of the line around. The user then cannot read or find the offending entry. The names in these lines should show such characters in a readable, unambiguous form, with each one marked by its code. Ordinary names must stay exactly as they are, so the messages stay useful for finding and fixing bad entries in the store.

Today every "not used" message helper, such as NoPlainName, NoUsableTime, NoListedSize, NameOfTheIndex, SameFolderOnPc and SameFileOnPc, pastes the raw store path into its text. A name with a tab, or with U+202E, is refused correctly, but the line that reports it is either misleading or visually scrambled. The refusal logic is fine. Only the display is wrong.

The fix belongs in one place: a helper in the shared texts header that renders a path for display, which every message builder runs its path arguments through, including the folder and "first" arguments of the two collision messages. I pick the characters to escape by Unicode category: Other_Control, Other_Format, Line and Paragraph separators. This covers tabs and newlines, the bidi overrides and zero-width marks, and U+2028/2029, and it needs no hand-kept list. Each is shown as <U+XXXX> with four uppercase hex digits. I considered escaping in each caller instead, but the message functions are the single point both the window and kelvor-fwm go through. Iterating over QChar means a character outside the BMP shows up as its two surrogate halves. Those fall in the Surrogate category, so they are left alone, which is fine. Printable characters, backslashes and colons pass through unchanged, so existing expectations for those rows still hold.

Tests have to follow. In namesThatAreNoPlainFileNamesAreRefused the dialog text no longer contains the raw name for the control-character row, so the data gets a second "shown" column: identical for "..", the colon and the backslash, and "a<U+0009>b.bin" for the tab. The check uses that column, while the file still must not be written. In the listing test, I add a file whose name contains U+202E and expect the exact line "/Kelvor140_mf/ab<U+202E>cd.bin: the name is no plain file name". That pins down the format, the uppercase hex and the suffix together. The kelvor-fwm test row for the turning character also needs its expected output switched to the escaped form.

I should still check whether any other code compares these message strings against raw paths.